When a recording ends, the history keeps its timing, the loudness it heard, how it ended and the exit status. It drops anything the operator was told about the recording as a whole, such as a REC that came late. That warning should be saved with the entry, survive a round trip through the history file, and appear in the one-line description.

Today EntryOf copies silentMs, ended and exitStatus from the RecordingEnd into a RecordingEntry, but ignores end.note. ToJson, FromJson and Describe have no field for it either. So a remark such as "REC left 200 ms after the sound ended" never reaches the history file. I'll add a string note to RecordingEntry, with a comment saying it is often empty. EntryOf fills it from end.note, converting the QString with toStdString.

In ToJson I write "note" only when it is non-empty. That keeps ordinary lines the same as before, and older lines without the key read back as an empty note, because FromJson's toString gives an empty string for a missing value. Describe appends "  (note)" after the exit status, and only when there is a note. The shared test Entry gets a note, so the round-trip test checks that the text comes back intact. The expected Describe string ends with the parenthesised note. A check that an entry without a note leaves the description and the JSON key out would also be worth having.